The beneficiary description shown for Caixa return files prints the agency exactly as it is read from the CNAB 240 header, which carries one leading zero more than the 4-digit agency Caixa uses. Users then see an agency number they don't recognise. It should appear in Caixa's 4-digit form.

Right now TBeneficiarioRetorno::Descricao passes Agencia straight into the "agência %1" slot, wrapped only in OuNaoInformado. The CNAB 240 header probably pads the agency to five digits, so users see an extra leading zero that doesn't match the agency on their Caixa contract. I want to change only the description, not the stored Agencia value. Other code, such as matching or file generation, may depend on the raw value, and I still need to check where Agencia is used before touching it.

My plan is to take the digits with Numero and left-pad them to 4 with fuZerosEsquerda. Since that pads rather than trims, I need to confirm it reduces "01234" to "1234"; otherwise the extra zero has to be stripped another way. If Numero yields nothing, I fall back to the raw Agencia, so an empty agency still reaches OuNaoInformado. Tests should cover a five-digit header agency and an empty agency.